Escape closing a dialog, and the dialog being refitted to the screen once it is shown, only happen for dialogs that are laid out through the shared sizing helper. A dialog built any other way quietly lacks both, so the behaviour is uneven across the program and nobody notices. Every dialog the program defines should close on Escape and fit the screen, whatever way it is laid out. The GUI test run should fail any test that shows one of the program's dialogs without these keys. The toolkit's own dialogs are exempt from that check.

Today the keys and the fit are side effects of layout. FitToSizer binds wxEVT_CHAR_HOOK to CloseOnEscape, which closes the top-level dialog on WXK_ESCAPE. FitToScreen binds wxEVT_SHOW to FitAgainWhenShown, which refits the dialog inside its screen area when it is shown. A dialog that never goes through those helpers gets neither. A dialog that goes through them twice relies on the Unbind/Bind pairs to avoid double handlers. Whether a dialog has Escape therefore depends on how its constructor happens to size itself, which is the wrong place for it.

I want these to belong to what a dialog is. So I move them into a common base class, ProgramDialog, and make every dialog of the program derive from it instead of wxDialog: dlgWell, dlgCurveList, dlgZone, dlgToolDB, dlgLasMerger and the rest. FitToSizer and FitToScreen then go back to pure layout. The bindings and the two free functions leave the helper file; FitToScreen keeps only FitInside on the screen area. I considered keeping the bindings in the helpers and auditing that every dialog calls them. That is exactly the convention that already slipped, and nothing would catch the next dialog that skips it.

The catching belongs in the GUI test main, next to the unexpected-dialog hook. A wxEventFilter added through wxEvtHandler::AddFilter sees every wxEVT_SHOW. When one is shown and its object is a wxDialog but not a ProgramDialog, it records ADD_FAILURE with the class name and title. The toolkit's own message boxes, file dialogs and progress windows must not count. I tell them apart by the demangled typeid name starting with "wx", using abi::__cxa_demangle and freeing its buffer. If demangling fails I fall back to the mangled name, which for a toolkit class would not start with "wx" and so would be flagged. That should not happen with this toolchain, but it is the failure direction I prefer. The filter always returns Event_Skip, so it never changes behaviour. It removes itself in its destructor, so it must live as long as the test run in main. It only exists in the display build; the model tests have no real dialogs.

What the tests should pin down is that every existing dialog shown during the GUI run passes the check. That run needs a look after converting each class, so no dialog is missed. A dialog test pressing Escape should still see the dialog end with wxID_CANCEL or its cancel button.